The step that moves the order-number counter on after a batch is buried inside the batch issuing routine. Other paths that issue numbers cannot reuse it without copying it. It should be a step of its own, and the rules for where the counter lands must stay the same.

Right now `issueAll` finishes by working out the counter's next number. It starts from the last issued number's `nextNumber`. It raises that to `before` unless it is a new year. The listener may push it past numbers the record already holds via `nextUnissued`. It then writes the result to `numbers` and reads it back. If the first issued number's book matches the other kind's book, the other kind's counter gets the same value. Finally every issued entry gets that `nextNumber`. I want this logic in one reusable place, probably for the reissue path next. So I'm pulling it out into a const private member of `ClauseBatch`. It takes the last issued number, the optional `before`, `newYear`, `numbers` and the listener, and returns the next number. `issueAll` keeps stamping the entries. The header needs `<optional>`.

The member only receives the last entry, so the shared-book check has to read `last.book` instead of the first's. That is also the entry the counter continues from. Within one batch the books are probably the same anyway, but I should check whether mixed-book batches can occur.

Tests should pin down:
- a new year's counter going below `before`;
- `before` raising the counter otherwise;
- the listener skipping issued numbers;
- the other kind sharing the sequence only when the books match (including both having none);
- every entry carrying the same `nextNumber`.